When the test harness kills a runner mid-step and then starts a fresh one on the same socat pty pair, the workstation end still carries whatever terminal settings the killed program left on it. Because a pty has no parity, the next program's attempt to set parity then fails from those leftover settings. The result is that later steps break for reasons that have nothing to do with the behaviour under test. Each new runner should find the workstation end exactly as socat first made it.

At present `bring_back` spawns socat and then polls, 500 times with a 10 ms sleep between tries, until both link names exist. Once they do, it returns true without touching the ptys. Nothing ever restores the workstation end `b`. A runner that is killed while it holds `b` open leaves its termios there, and the next runner inherits them. From those inherited settings, its parity setup fails on a pty. I want to take a snapshot of the settings at the moment the pair comes into being. Inside the success branch of the wait loop, I open `d.b` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, `tcgetattr` into `Impl::fresh`, and record in `fresh_known` whether that worked. I take the snapshot rather than hard-coding a "clean" termios, because socat's own defaults are the state that works. O_NOCTTY keeps the harness from acquiring a controlling terminal, and O_NONBLOCK keeps the open from hanging. If the open or the read fails, `bring_back` still succeeds, and the later reset simply does nothing.

The new `reset_b` reapplies the snapshot with `tcsetattr(TCSANOW)`. It returns early if no snapshot exists, if socat is not running (`pid <= 0`), or if the open fails. This covers a link that has been taken away. The harness calls `reset_b` on every link that has a pty before `StartRunner` spawns the runner, and the header needs the declaration. A test should kill a runner mid-step and check that the next cycle still asks something of every link that is not gone.